When a top-level XER document is decoded through a type handler, every SAX event is handed down through each enclosing handler before it reaches the innermost nested type that actually owns the element. With deeply nested values, this makes every event cost work in proportion to the nesting depth. The top-level decode should deliver each event straight to the innermost open handler. The decoded results and the errors reported must stay exactly as they are today. Handlers driven by hand should keep working unchanged.

Right now decodeDocument passes `this` as the reader's content handler, so each startElement, characters and endElement call goes into the root handler. The root forwards it to mpCurrHandler, that handler forwards to its own nested handler, and so on down. The enclosing handlers do nothing with these events beyond routing them while they sit at level 2. I want decodeDocument to install a dispatch object as the content handler instead. It keeps a stack of type handlers and sends each event to the top one. When a handler nests a type handler, which is the point where mpCurrHandler and mpNestedType are set after handler->init(1), that child is pushed if the parent is being dispatched. When the end tag of the child's component arrives, the child is popped and the tag goes to the parent. The parent then ends the child exactly as forwarding does, so the completeness checks and the errors thrown with throwSAXException stay in one place.

I am not changing the forwarding path itself. Handlers used directly as the reader's content handler, or driven by another handler, still need it, so dispatch is opt-in per decode. Each handler therefore gets mpDispatch, mpDispatchParent and mDispatchDepth, initialised to null and zero in the constructor. resetHandler clears mpDispatch, so a handler that is reused after init defaults back to forwarding. The dispatcher needs friend access to set these fields. The stack never grows deeper than the document, because every handler on it has an open element. Tests should check that nested SEQUENCE and open-type decodes give the same values and the same error codes as before, including an unexpected end while nested. They should also check that a handler reused after a dispatched decode still forwards correctly.